The slow clipboard owner used in tests takes the text it offers as a command-line argument. That caps the text well below the size we need. We want a journey test that pastes a line of megabytes and checks that it is kept whole while the keys typed meanwhile act after it, and the argument limit makes that test impossible. The helper should accept text of any size. Its "owned" signal should still tell the test it is ready.

Right now main takes argv[1] directly as the Value it serves for CLIPBOARD requests. The test side spawns the program with the text in Argv. One argument holds no more than 128 KiB, and the new paste journey builds a line of about four million bytes, so the spawn would fail or the text would be truncated. An environment variable has the same kind of limit. Feeding the text through the owner's standard input would clash with how stdin is already used, since the test tells it when to answer over that pipe. So the first argument becomes the name of a file holding the text. I read it in binary mode with istreambuf_iterator, which keeps the bytes exact, and update the usage message to say TEXT-FILE.

The file is read before the program takes the selection and writes "owned". That ordering lets TSlowClipboardOwner delete its temporary file right after ReadReports sees "owned", or sees the owner end. I document that guarantee in the header comment. On the test side, the constructor writes the text with g_file_open_tmp and g_file_set_contents and unlinks the file on every path. It also moves the ReadReports call ahead of the unlink. The new journey pins down the result: a pasted line of megabytes is saved whole, the typed x is refused by the article shown cut, and y lands in the next node's article after it.